The test ARefreshWaitsForTheWriterAtWorkAndTakesWhatItLeft is flaky in its "one-file refresh the holder made" case. A freshly written late.jsonl can look like a file still being written, depending on how fast the machine is. Its expected "reused" outcome should hold reliably on any machine.

In this case the lambda calls refreshed() and then home.write() to drop late.jsonl into the project directory. The file's modification time is the moment of writing. The refresh logic probably treats a very recent mtime as a file still being written and defers or re-reads it. So whether only the holder's refresh reads it, which the expected "\"reused\"" depends on, comes down to timing between the write and the refreshes. On a slow or fast machine the result can flip.

I'd rather not sleep or loosen the expectation. Instead I'll keep the path that home.write returns and backdate its last_write_time by an hour using fs::file_time_type::clock::now(). That takes it well out of any "just written" window, so the test stays deterministic. I'll add a comment explaining why, and include <chrono> for std::chrono::hours. The assertion itself stays as it is.